When a dBASE table (.dbf) is given to the converter today, it is handled like any text file: every byte is transcoded. This corrupts the binary header and field descriptors, and the converted table no longer opens. The tool should recognize a table and convert only its text content, leaving the structure as it is. When each input gets its own output copy, the table and its memo file should be written together, either both or neither. When everything goes to a single stream, the table should go through whole, and it should be clear that its memo file cannot go with it. Users who really want byte-for-byte conversion can still ask for it with --raw.

Right now ConversionRun sends every input the same way. In RunStream each opened input goes through Pump, which transcodes block by block into out and returns Done, ReadFailed or WriteFailed. RunEach makes the target directory and then writes a plain transcoded copy. Nothing looks at the contents first, so a dBASE table's header and field descriptors get transcoded like text. That is the reason tables come out broken.

I'm putting the table logic in its own TableRun member instead of spreading dBASE parsing through ConversionRun. It is built from options, streams_, reporter_ and bar_, so it can report errors and move the progress bar the same way the existing code does. It is declared after those members and initialized after them, so the references it keeps are already valid. The --raw option belongs to CliOptions, so I expect Probe to see Raw and decline, which keeps the old byte-for-byte path. I still need to confirm that.

In RunStream, Probe(in) returns an optional dbase::TableLayout. If a table is found, Stream writes it to the shared output. A Refused result marks the input as failed, finishes its bar entry and skips it. ReadFailed and WriteFailed become the matching Pumped values, so the error reporting that follows stays the same. There is no memo file in the stream, and the comment should say that. In RunEach, WriteCopy returns the memo copy's path on success. Both the target and the memo path, if it is non-empty, are added to copies by RegularKey(IdentifyFile(...)). That way a later input that resolves to one of these copies is still recognized. After that the loop continues and skips the generic FIFO/device check and copy. WriteCopy therefore has to refuse non-regular targets itself and must not leave half a pair behind. I need to check that it does. One more open question: after Probe reads, is `in` still positioned correctly for Pump when the input is not a table?

Tests should cover these cases. A .dbf converted per file keeps its header bytes unchanged, with only the character fields transcoded. The memo copy appears next to it, or no copy is made at all if either write fails. A table in stream mode comes out whole. A refused table counts as a failed input. A non-table passes through Pump unchanged. With --raw, a table is transcoded byte for byte.